Today the alert sound is played through Qt Multimedia directly inside the program. That ties the main program to the multimedia libraries, even though most runs never play a sound at all. The program should stop depending on them itself. Sound should come from an optional module that sits beside the program and is only picked up when the first sound is asked for. If that module is missing or incomplete, the program should simply stay silent. It must not fail to start or crash.

QtAlertSound now keeps a QMediaPlayer and a QAudioOutput. It builds them the first time play is called. It then sets the source to the local file and plays it, and stop calls the player's stop. The laziness helps the start-up cost, but the program still links against Qt Multimedia. It also holds both types in its header through forward declarations and unique_ptrs. What I want is to move the audio dependency out into a separately built shared library, which the program loads with QLibrary from paths::programFolder() using the name kSoundModule. The export names and function-pointer types (kSoundPlay, kSoundStop, kSoundRelease and the matching Selvadoro* typedefs) live in a shared header, base/AlertSoundModule.h, so that both sides agree on them.

A private Module struct, declared in the header and defined in the .cpp, holds the three pointers. I create it at the first play whether or not loading works, so a missing module is tried only once and not on every alert. Only if all three symbols resolve do I fill it in; a partial module counts as none. I never unload the QLibrary: the module stays loaded for the rest of the run, and the destructor calls release so the module can tear down its own player. The path crosses the boundary as UTF-16 plus a length, not as a QString, which keeps the module's interface free of Qt types. Both stop and the destructor have to cope with module_ being null when nothing was ever played.

The header comment should say that without the module the program is silent. A test should load the built module from the SOUND_MODULE path, resolve every function the program looks up, and check that the module's file name starts with kSoundModule, so the name the program asks for matches what the build produces.